The WAVE-file builder for tests lives in the text-engine test folder, in the texttest namespace. Other test suites need it too and keep hand-rolling their own RIFF bytes. It should be a shared test helper that any suite can include, so each can stop writing its own copy.

This file includes the WaveFile helper from tests/engine_text and calls it unqualified, because both the file and the helper sit in vordane::texttest. Other suites each build WAVE bytes by hand in their own Wave() functions. A new slot-charge test also needs a ten-second tune. I am moving the helper next to Surfaces.h under tests/support and putting it in vordane::test, matching test::SolidSurface. I prefer this to keeping texttest and pulling that namespace into other suites.

Here that means updating the include path and qualifying the call as test::WaveFile. This file stays in texttest, so the unqualified name would no longer resolve. The sibling text test that writes bgm and se files needs the same edit. The suites in vordane::test can call WaveFile directly. The existing audio tests should still load the voice file as before, and that is what pins the change down.